Two test fixtures, the missing-mesh test and the bad-asset test, each build their own scratch run folder: a temp directory whose meshes/ symlinks every generated mesh, with the tests chdir'd into it and the folder deleted afterward. The same setup and teardown is copied in both. It should exist once so both fixtures and any future ones share it.

MissingMeshTest and BadAssetTest each derive from NullDeviceTest. Each one makes a folder with mkdtemp and runs a shell loop that symlinks every file in runDirectory()/meshes. Each then chdirs into the folder and removes it with rm -rf in TearDown. Apart from the mkdtemp prefix, the only difference is that MissingMeshTest appends "&& rm" of the parameterised mesh to that same shell command. I'll add a ScratchRunFolderTest fixture in the shared test support files, next to NullDeviceTest. It owns the `folder` member, and its SetUp and TearDown do the common work. That source file needs <cstdlib> for system.

Both fixtures then derive from it. MissingMeshTest calls the base SetUp and then unlinks meshes/<param> relative to the new working directory, checking for 0. Doing this in C++ keeps the base command generic and makes a missing file fail loudly. BadAssetTest keeps only plant(). The mkdtemp prefix becomes one shared name. The existing tests should still pass as they are: every link is present, only the chosen mesh is absent, and the folder is gone after each test.